The recompiled back edges report a loop length to the idle-loop check that does not match what the interpreter reports. A self-branch is given as 8 bytes where the interpreter says 4. Because of this, the recompiled code and the interpreter can decide differently about whether a loop is idle. Unconditional J back edges also get idle checks that the interpreter never makes. The recompiled code should agree with the interpreter on both, and the generated output and expected test text should be refreshed to match.

The emitter currently computes the loop length as pc - target + 2 * kWord, which counts the delay slot, so a branch to itself comes out as 8. That same figure gates kIdleAlone through back + 2 * kWord <= Cpu::kIdleMaxLoopBytes. The interpreter hands its idle check the branch address minus the target, plus 4, so every generated idle or idleLoop call is off by one word. That can change both the idle decision and which loops qualify as running alone. I'll put the formula in a single helper, loopBytes, and use it for both the alone bound and the emitted argument, so the two can't drift apart again. I'm deliberately not adjusting the constant in place at each call site. The interpreter also checks only conditional branches, so backEdgeCheck should return kDue for a J opcode, leaving just the due tick.

Every generated file needs regenerating, because each self-loop drops from 8 to 4 and other loops shrink by 4, for example 16 to 12. The tests need their expectations moved the same way. There is an edge at the kIdleMaxLoopBytes boundary: dropping one word can promote a loop from kIdle to kIdleAlone, as back60 now does. Tests should pin the new lengths, that boundary promotion, and that a J back edge emits only the due check.